When the hotel table loads, DataFile hotels pushed out by the user's own hotels just vanish without any notice. Users should be told which ones were left out, because they can free room by removing user hotels. Unreadable files can stay silent. The "table full" message on the hotel editing screen should also give more useful detail.

Right now timetable6::load_hotels calls load_hotel_table with the state, the folder and the hooks, then discards whatever comes back. The comment says nothing is reported. That is fine when a file can't be read, since the user can't fix that here. It hides a real loss when user hotels take the slots that DataFile hotels would have filled. I plan to have load_hotel_table return a report that includes a left_out list. A helper from the new user_hotels header, left_out_message, will turn that list into text. If the text is non-empty, I show it through ctx_.platform.messages.show wrapped in error_message. I'm not building the text inline in the window because the same wording matters elsewhere. timetable14::store will switch from the fixed kTableFull text to table_full_message(ctx_.state), so both places explain the limit through a helper, the load message from report.left_out and the store message from state.

Edge cases to cover: an empty left_out list must produce no popup, and unreadable files must stay silent. Tests should check three things. A full table with overflowing DataFile hotels produces one message naming them. A normal load produces none. The report's left_out list holds exactly the pushed-out entries.